A data folder with no templates at all is handled badly today. A first start without the "X" switch leaves an empty master behind and a blank list. A master left empty by an earlier start stays empty for good, and so does a folder whose data went missing. Such a folder should get both e-mail templates, as on a first run, and list them. Separately, "X" should never open the window, even on an office that already has templates, and in that case it should change nothing. The tests need to cover both behaviours.

Right now `LoadTemplateList` reads the master whenever one exists. When the master is missing but descriptors are present, it refuses with the MASTER.DSC message. Otherwise it calls `CreateMasterFile(Install)`. Without the switch it then fills `Store.TemplateList` with nothing and returns `Listed`, so the folder ends up with an empty master. With "X" it runs `InstallEmailTemplates` and returns `Installed`. Because of this, an empty master is only ever installed into on a start that creates the master from nothing with "X". Every later start, and every start without the switch, reads that empty master and shows a blank list. The existing test `NoMasterAndNoDescriptorGivesAnEmptyMasterWithoutTheSetupOffer` fixes that state in place.

The cause is that "no templates here" is decided only by whether the master file exists, not by what is in it. What matters is whether the folder holds any template. The answer should be no when the master is missing and no descriptor lies in the folder. It should also be no when the master exists but lists nothing and `TemplatesExist()` finds no descriptor. In both cases I want the e-mail templates installed and the master read back as a normal listing.

One option is to keep the switch on `CreateMasterFile` and add another branch for the empty master. That still ties the decision to whether the master was just created. Instead I am moving the decision into a helper in the e-mail setup code, `InstallWhereNoTemplates`, which returns `Installed`, `NotNeeded` or `Failed`. It inserts the two master records under 0 and 1 inside one transaction, so another workstation never reads half a pair. On failure it removes the master so the next start can try again. The listing code calls it after reading an empty master with no descriptors, or when the master is missing and no descriptor exists. It then resets `Listing` and reads the master again. A `Failed` result becomes `Terminate`. With "X", a `Listed` result is mapped to `Installed`, so the window never appears. Because the installing start now goes through a normal listing, it also registers the workstation in CLCA.IDX.

Several edge cases have to hold. A master that is missing while descriptors exist is still refused. An empty master beside existing descriptors is a real office: it should still list nothing and offer the e-mail setup. That is why the existing test gets `CreateEmailDescriptor(4, 5, false)` and a new name. An office with a template of its own in the master must be left alone. A second "X" after an install must return `Installed` and leave the master texts unchanged. The master file must be closed afterwards in every case.

The test file also follows another move: `IsChildApp` and `SingleTemplateMode` now live on `Startup` rather than `MainFlags`, so the direct-start test checks `Startup`. The test file needs the email-setup and template-number headers. `TemplateNumberOf` is leaving this source file, and I still need to check where its callers get it from.

The tests should cover the following. For both "no master" and "empty master", after deleting the master, CLCA and both descriptor and data files, `Load()` returns `Listed`. The list holds "Client e-mail" and "Matter e-mail" with no setup offer. The master texts are the two formatted lines, descriptor 0 and data 1 exist, CLCA is "01  0  1\r\n", and `BtrIsFileOpen(MasterFileNo)` is false. For the install path, the first "X" writes the master, a second "X" still returns `Installed` with the same master, and a later plain `Load()` lists two items and registers the workstation.